Two workstations can save a new exam selection with the same name at the same moment. Each checks for a duplicate, neither finds one, and both rows are written. The duplicate-name check should hold against concurrent saves, so only one record with a given name ends up stored.

Today TFCad_Selecao_Exames::Valida calls SQL_Check_Campo_Duplicado on selecao_exames, column exame, using DmDB->Trans. That transaction is not the writer's, and nothing holds the name between the check and Grava. Another workstation can pass the same check in that window. The same pattern repeats in the other registration dialogs. Fixing each Valida separately would scatter the locking logic, so I am moving the uniqueness check into TFCad_Base::Confirma. There it runs inside the writing transaction, behind a hold on the table and name, and the writer's commit releases that hold.

Each dialog then only states which column and which edit carry the unique name, through Nome_Registrado. For this dialog that is "exame" with EdNome. Valida keeps only the empty-name check and returns true. The "Nome já existente." message and the focus on EdNome should stay the same. A test should save the same selection name from two connections at once and expect exactly one row. It should also check that editing a record without changing its name, using Codigo_Registro, is still accepted.